In the conversation history, a row's options menu and its delete confirmation lose the keyboard focus when they close. Choosing "Fijar" or "Eliminar" from the menu with the keyboard, or pressing "Cancelar" on the confirmation, hides the control that has the focus, and the focus jumps to the next conversation's row. A screen reader then announces a row the user never chose. Escape also does nothing here. Keyboard users should be able to close the menu or confirmation with Escape. When either closes, the focus should land on the right control in the same row.

Today `mostrar()` sets the row's visibility in a fixed order. It shows or hides the menu box first, then the title line, the rename box and the delete confirmation. When the part being hidden holds the keyboard focus, Qt moves the focus on to the next focusable widget in the chain. In a list of rows, that is usually the next conversation's row. So "Fijar" pressed with Enter closes the menu and leaves the focus one row down. "Eliminar" does the same, even though a confirmation is opening right there. "Cancelar" on the confirmation sends the focus to the next row as well. The row also ignores Escape, so the only way out of an open menu or confirmation is to activate a control.

I want the focus to go straight to a sensible target, with no stop anywhere else on the way. If a confirmation opens, the target is its "Cancelar", because that deletes nothing if pressed by accident. If the rename field opens, the target is `campo_`. Otherwise the target is the row's `opciones_` button. Two ideas come to mind. One is to restore the focus after hiding. The other is to clear it first, as the navigator now does for pages. Restoring afterwards still lets Qt pass through the next row first, and a screen reader would speak that row. Clearing and refocusing would work, but it is not needed here. What I do instead is split the visibility pass in two: show everything that should be visible, move the focus, then hide what should close. The target is already visible when it gets the focus, which `setFocus` needs, and the hide finds nothing focused inside it to hand on.

The move should happen only when the focus really is inside a part that closes. Before touching any state, I take `window()->focusWidget()` and check whether the menu box or the delete box is visible, is about to close, and contains that widget. If the focus is somewhere else, for example on another row or in the message field, I leave it alone. The boxes are built lazily, so each check has to accept a null pointer. The title line is left out of that check on purpose: when it hides, the rename field is opening, and that case is handled by choosing `campo_` as the target.

To focus "Cancelar" I need a handle to it, so the button built in `hacerBorrar()` gets stored in a new member, `cancelar_`. The header needs that member and a `keyPressEvent` override. Escape clears both `menu_` and `confirmando_` and calls `mostrar()`, so it goes through the same focus handoff and lands on "Opciones". It acts only when the menu or the confirmation is open, and otherwise passes the event to the base class. Renaming is not included, because the field probably deals with its own keys; I should check that. Escape only reaches the row if the focused child does not consume it, which is probably the case for the buttons, but I still need to confirm it.

The Tab order between rows does not change. Only what happens at the moment a box closes changes.

A test should drive a row's menu entirely by keyboard, in four cases: Escape in the menu, "Fijar" with Enter, "Eliminar" followed by Escape, and "Eliminar" followed by Enter on "Cancelar". It should record every widget that receives the focus, not only the last one. "Eliminar" must land on "Cancelar", and closing must land on the same row's "Opciones". No other row's control may appear in the recorded sequence at any point.